The shell job tests can run on after the tool fails to start. If the terminal reports an error instead of a foreground process group, the start check still passes, and the tests go on to send signals to a bogus group. A failed start should stop the test at once with a clear message.

Right now the start helper stores tcgetpgrp(shell.master) straight into job and only asserts that it differs from shell.pid. tcgetpgrp returns -1 on error, and -1 is never equal to the shell's pid, so that assertion passes on error. job then becomes -1, and a later kill(-job, ...) turns into kill(1, ...), a signal aimed at init instead of the job. I want to read the value into a local first and require that it is positive and not the shell's pid. Only after that check passes do I assign it to job, so job never holds an error value. The message about the tool not starting stays the same.

There is a second gap. ASSERT inside a helper only returns from that helper, so the test bodies that call startInFront() keep going after a failure. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE so the test stops there. Any other caller of startInFront elsewhere in the file probably needs the same wrapping, which I still need to check. A test for this should pin down that a failed start aborts the test before any kill(-job, ...) is sent.